There is no way for the app to pair a Falcon-family wireless mouse with its 2.4 GHz receiver. It cannot enter pairing mode, set the radio address, reset the pairing or read the receiver's work mode. The profile managers need these operations. Managers with no receiver open must say so plainly and send nothing to the device.

The base USBDriverManger gives plain-success stubs for things like GetMousePid and SetOLEDScreenParameter. If the new receiver operations followed that habit and returned true, a cable-connected or Osprey-family manager would appear to pair when nothing was sent. So the base needs a three-way answer: NotSupported, Refused and Acknowledged. The base defaults return NotSupported for all four operations: EnterPairingMode, SetPairingAddress, ResetReceiverPairing and GetReceiverWorkMode. They leave the work-mode out-parameter untouched.

The Falcon manager overrides these. It forwards a command only when the driver exists and linkMode() is 1, and otherwise returns NotSupported. A shared template helper keeps that guard in one place. The header declarations and comments also need updating.

The base test should check that all four operations return NotSupported and that mode stays -1. The Falcon test, run against the emulator, should cover both cases. Over cable, nothing is sent. Through the receiver, pairing state, radio address, work mode 1 and then 0, and the command count should all change as expected, with the cable device seeing no output reports.